When a file is accessed through a mapping, reading small text ranges allocates far more memory than the range needs. A chunk scan or block read of a few bytes still gets a full-size buffer. Memory use on mapped reads should scale with the bytes actually read.

In ForEachChunk's mapped path, the buffer is always sized kChunkBytes + 1, even when to - from is tiny. Each pass reads at most min(kChunkBytes, to - at) bytes plus one lookahead byte, so sizing the buffer as min(kChunkBytes, to - from) + 1 still covers every pass. The first pass is the largest, and at + count < all.size() adds at most one byte. In TextLines::Block, when the caller's buffer is too small it is resized to max(bytes, kBlockBytes). That zero-fills the whole kBlockBytes region even for a short block. I want the capacity kept for reuse, so I reserve max(bytes, kBlockBytes) and resize only to bytes. Later calls that fit within the capacity then resize cheaply, but only after the size check fails.

A test should cover a tiny mapped range and a range spanning several chunks, checking that the lookahead byte is present. It should also cover repeated Block calls with growing byte counts.